When the DCJ-indel model goes to CBC, the solver starts from nothing. A run that hits the time limit can end with no answer and no upper bound. CBC should be handed a greedy matching as its starting solution, so every such run has at least a feasible answer and a bound to improve on.

Right now the job description carries the LP path, the solution path, the time limit, the thread count and the HiGHS script. For CBC, solverArguments builds `cbc LP sec T [threads N] solve solu OUT` and has no way to pass a start. The road stage will write a greedy matching's values beside the reduced program, but only for CBC. So the job needs to carry an optional start path, with empty meaning none. CBC also needs `mipstart START` placed before `solve`, because CBC acts on its commands in order and must read the start before it solves. I'm keeping the field a plain string so glpsol, HiGHS and the shell template simply ignore it.

Besides the field, I'll update the comment describing the CBC argument vector. The builder should pass the path through asArgument, as it does for the LP and the solution paths. The road's solve step probably fills the field only when the start file exists. A test should pin the exact order: sec T, then mipstart and the path, then solve solu OUT. It should also check that the arguments stay unchanged when start is empty.